The tests repeat each other. The printing test that checks a failed PDF write is table-driven over a missing folder and a pipe. The pipe case is already the storage layer's job. A small helper that swaps to an ordinary user is also copied across test files. Each behaviour should be pinned once, in the layer that owns it, so failures point to one place.

Today aPdfNotWrittenNamesTheFileAndWhy takes a file and a reason from its _data table. It makes a fifo called pipe.pdf in folder_ for every row and checks the message "Could not write <path>\n<why>". The pipe row re-tests ReplaceFile's refusal of a non-regular file, and RefusesWhatIsNoFileWithoutWaitingOnIt already owns that. What the printing layer adds is passing the error into an Error-kind message. One row is enough for that: a fixed "/nonexistent/report.pdf" and "No such file or directory". So I drop the data table, the mkfifo call and the folder_ path join. The mkfifo-related includes may then be unused and need a look.

Going the other way, the ReplaceFile table loses its missing-folder row and its directory row. The entry count falls from 4 to 3 because "sub" is no longer created. The two copies of AsOrdinaryUser become one shared test::AsOrdinaryUser, and the callers in both storage test files are updated.